Every caller of the export builds its own list of column headings: the history window takes them from the list and cuts each to 256 characters, while the command-line export passes headings from elsewhere. Exported headings should come from one place, so every route writes the same headings.

Today CHistory::OnBnClickedExportExcel loops over m_pModel->columnCount(), takes ListHeading(c).left(256) for each column and hands that list to ExportColumnsOf together with m_columns. RunExport passes shape.headings, and the XLS check truncates c.heading itself. So the headings in a file depend on which caller made it, and the 256 limit is copied by hand where it appears at all. The columns already carry their headings, so a separate list is redundant. I want ExportColumnsOf to take only the columns and read each heading from them. Any length limit then belongs inside the export code, not in each caller. That still needs a look.

Every call site changes with it: this dialog, RunExport, and RunXlsExport. In RunXlsExport the headings list stays only to check the file, and its left(256) goes away. A test should pin down what the file's headings are for a heading longer than 256 characters, so the check matches what the export code now does. It should also confirm that the dialog and the command line produce the same headings. The comment here should say "a worker thread" rather than naming the list's thread.